The user-facing messages of the voice upload, flash format, parameter and update flows are spread across separate per-area text headers, and some sources and tests have to include several of them just to show or check one dialog. That makes the wording hard to find, review or change as a whole, and it invites duplicate or drifting strings. I want every message these flows show to come from one shared catalogue, with the tests checking messages through that same source. Nothing a user sees should change: same words, same captions, same formatted lines.

Today the voice upload code, the refused-name checks and their tests pull text from `texts::k…` constants in `maintenance/maintenance_texts.h`, and some files also include `update/update_texts.h`. `WriteListing` needs `kListingNotWritten` from one header and `kSystemErrorCaption` probably from the other. The maintenance pages test needs `kParamsSet` and `kUpdateSucceeded` from different headers for a single expected box list. Wording is organised by which subsystem declared it, not kept in one table, so a message lives wherever its first user put it.

I plan to replace those headers with one `text/catalogue.h` that exposes a `TextId` enumeration and a `Text(TextId)` lookup. Every call site changes mechanically, from `texts::kVoiceNameNoId` to `Text(TextId::VoiceNameNoId)`, and likewise for the format, listing, caption and update messages. I could merge the two headers into one big header of named constants, and that would be a smaller edit. But an identifier plus a single lookup puts every string in one table behind one function, and the call sites no longer depend on how or where the strings are stored. That is the point of the exercise.

The return type of `Text` matters. `RefusedVoiceFilesText` passes `Text(TextId::VoiceRefusedLine)` to `std::strlen` and then uses it again as an `snprintf` format. `ShowCount` uses `Text(TextId::VoiceCount)` as a format with two ints. So `Text` has to return a `const char*` that stays valid and identical across calls, not a temporary `std::string`. The format specifiers inside those entries must stay exactly as they are, or the `snprintf` calls would read the wrong arguments. Tests also build strings such as `std::string("message:") + Text(TextId::FormatDone) + "|VekUtility"`, and put the value into `std::vector<std::string>` initialisers, which a `const char*` supports. Where a test does `std::string(texts::kVoiceFilesRefused) + "\n0002.bin：" + …`, keeping the `std::string(...)` wrapper around the first term keeps the concatenation well-formed.

Several other pieces have to move together. The voice upload source, the refusal checks in `CheckVoiceFiles`, `LocalFaultText`, `AskFlashFormat`, `RunVoiceUpload`, and `WriteListing` with its caption all switch over. The voice upload, flash format and maintenance pages tests switch their includes and expectations. Some `update_texts.h` includes go away where the catalogue already covers the needed ids. `maintenance/param_texts.h` still stays included in the pages test, and whether it should fold in too needs a look. Any remaining users of the old headers across the project need checking before the headers can go. `WithText` and `WithTexts` keep taking the looked-up text unchanged.

One thing stays literal on purpose. In the refused-names test, the "two names, one id" case expects "與 01.bin 的檔案編號相同". That string is the filled-in result of `WithText(Text(TextId::VoiceNameSameId), …)`, not a raw catalogue entry, so it stays written out. It also checks the substitution itself. The Chinese and other non-ASCII names in the test cases must still reach the code-page check untouched.

For testing, the existing suites are the guard. The expected messages now come from the same lookup the code uses, so they pin the routing: the right id for each failure, in the right order, with the caption the log expects. They do not pin the wording. The literal same-id line, the "0001.bin,10\r\n" listing text and the `strerror` listing error still anchor real output. It would be worth adding a check that each id in the catalogue maps to a non-empty string. That way a missing table entry fails loudly instead of showing a blank dialog.